The change-detection benchmark covers only one case: the 1 MiB documentation page with 1% of its texts changed, compared against its snapshot. Most real checks, however, find the page exactly as it was, and that path is never measured. We want the benchmark to also time detection when the new download is identical to the snapshot, and to report the same counters for it. The unchanged case is the one users hit most often, and its time and peak memory should be visible next to the changed case so that regressions in it get noticed.

Today the fixture builds a snapshot archive from the processed original page and keeps one result, `current`, made from the page with 1% of its texts changed. `BM_DetectContextChanges` copies that result each iteration with timing paused, resets the peak, reads VmRSS, runs detection, and reports texts, changed, counted and peak_MiB. The `changed` counter comes from `fixture.changed`, so it only makes sense for that one input.

I want a second benchmark over the same archive whose input is the original page run through the page processor again, just as a download would be. The simplest route is to add a `same` result to the fixture, built with `pellam_test::PageResult` from `page` rather than `newPage`. That way both benchmarks share the snapshot, the page size and the text count. I would rather not copy the whole benchmark body. I'll pull the loop out into a helper, `Detect`, that takes the result to compare and the expected changed count. The two registered benchmarks become one-line wrappers: one passes `current` and `fixture.changed`, the other passes `same` and 0. Both keep five iterations, millisecond units and real time, so their numbers can be compared directly.

The changed counter has to become a parameter. Reporting `fixture.changed` for the identical page would claim changes that are not there. The `counted` counter stays as the detection's own result. For the unchanged run it should come out as zero, which makes it a cheap correctness check, because any nonzero value means the detection flags text that did not change. The detection code is also changing to open the previous tags file by path and read only as far as the comparison needs. It also skips texts found in the previous body under the body record. This no-change run is where that early-out should show its effect, both in time and in peak_MiB.

The per-iteration copy of the result still happens with timing paused, so only detection is timed in both cases. Building `same` costs one more page-processor pass when the fixture is set up, once per process, and is not timed. The header comment needs to describe both benchmarks.